The test helper that builds MHTML web archives emits a minimal Blink-style header. That does not match the files Internet Explorer 8 actually saves. The helper should produce IE's real header layout, so that archive-parsing tests exercise what real users' saved pages look like.

Today WebArchiveOf builds its top-level header as "From: <Saved by Blink>", Subject, MIME-Version and a multipart/related Content-Type carrying the type and boundary parameters. The parts then follow immediately. A real IE8 save differs in several ways. It has a Date header between Subject and MIME-Version. It has an X-MimeOLE line after the Content-Type. It also has a "This is a multi-part message in MIME format." preamble before the first boundary. A parser could quietly depend on the header stopping after Content-Type, or on no preamble text, and the current fixture would never catch that. I will switch the header to the IE8 form and leave the Part calls for the page and resources as they are. I am not adding a flag for both styles. The header comment will now say the helper models Internet Explorer, not Chromium, so I need to update that comment to match.

A few edge cases matter. The continuation lines of Content-Type still start with a tab. The X-MimeOLE header must come after the boundary's closing quote and CRLF. The preamble must be skipped and not treated as a part. Tests should check that the page and each resource still decode correctly, and that none of the preamble text leaks into the page body.